Localising a form goes wrong when a caption holds a number too big for a Double, such as "1e400". Val's overflow, error 6, can come out of that instead of the design text simply staying. Captions like "0" and "40000" already keep their design text. An oversized number should keep it too, because a caption's text comes from the design and should never end the localising with an error.

The localising test already checks that captions "0" and "40000" are not taken as string IDs and keep their design text. Val throws overflow when a text's number is beyond a Double, so a caption like "1e400" would probably raise error 6 if the localiser reads captions through Val. I still need a look at how it reads them. ReadTypedNumber and LocaleVal currently guard the same case by catching RuntimeError around Val, which is clumsy to copy into every caller.

So I'm splitting Val. ValIfFits does the reading and returns no value where Val would fail. Val becomes a thin wrapper that throws as before. ReadTypedNumber and LocaleVal switch to ValIfFits and drop their try/catch. Any place that reads a caption's number should do the same and treat no value as "not an ID". Tiny exponents still underflow to 0, as they did. The test adds a "1e400" button and expects its text to remain "design".